When a browser view is embedded before it has the child widget it draws its page with, its window ends up made twice. The second window drops out of the slot and is only put back afterwards. The view's window should be an OpenGL window from the start and stay seated in the slot.

Today Embed makes the socket and container, installs the event filter on the view, and calls Seat straight away. Seat forces winId, so the view's native window is made at embed time. The header comment asks callers to set the page first. When they don't, the view has no drawing child yet and its window is not OpenGL. When the page's child arrives, the window is made again and the filter has to seat it a second time.

I'd rather not rely on callers, so I'm deferring the seating. If the view already has a child widget, Embed seats it at once. Otherwise the filter watches for a ChildAdded event that carries a widget, then seats on a zero-delay single-shot timer so the view has finished laying out the child. A showEvent override seats the view if the slot is shown first. A new m_seated flag, set inside Seat, keeps both paths from seating twice. A test should check two things: a view embedded without a child gets its window seated only once the child arrives or the slot is shown, and the window is never made twice.